When the registry file is a symbolic link, for example into a dotfiles folder, every change breaks the link. The change is renamed over the name itself, so the link becomes a plain file. The lock file also sits beside whatever name was used, so two names for one registry do not lock each other out and can lose changes.

Changes should replace the file the links lead to and leave the links alone. A file the user may not write should refuse changes cleanly. A dangling link should read as empty and refuse changes. Whatever sits in the lock file's place should be reported as damage.

Two smaller faults should be fixed alongside. The 255-character key name limit should count UTF-8 characters, not bytes. String values written as hex(N) should keep their bytes exactly.

Today RunTransaction takes RegistryFilePath() and works directly on that name. It opens `path + ".lock"`, reads the path, and calls Replace. Replace makes an mkostemp file beside the name, copies the old mode with fchmod, writes and fsyncs it, and renames it over the name. rename replaces the directory entry, so a symlink at that name becomes an ordinary file and the real file it pointed to goes stale. The lock follows the name rather than the file, so $ZELTO_REGISTRY pointing through a link and the default path leading to the same file take different locks. Those writers can overwrite each other, which breaks the header's promise that concurrent writers lose nothing.

The fix is to resolve the write target first and lock beside that. A new FindWriteTarget asks platform::ResolveWriteTarget for the file the links end at, retrying on EAGAIN up to kReadTries when another program swaps the file mid-lookup. For a name that does not exist yet, it runs realpath on the folder, so every spelling of the folder converges on one lock path. I considered keeping Replace and just writing to the resolved path. The temp-write, fsync, rename and directory fsync logic is platform work, though, and must also handle permissions and a missing target. So it moves into a FileReplacement object from a new replace_file.h, with Begin, Write and Commit steps. Begin runs right after reading, before the body runs. That way a file the user may not write fails with access denied even when the transaction would change nothing, and an early return simply drops the temporary file. ReadFile gains an optional struct stat out-parameter, so the target's status, including st_nlink 0 for a missing file, comes from the same read that is done under the lock.

Errors need one mapping, WriteStatus. An OpenProblem with error 0 means a non-regular file in place of a regular one, which becomes ERROR_REGISTRY_CORRUPT. ENOENT means a dangling link or a missing folder, which becomes ERROR_PATH_NOT_FOUND. ELOOP, EISDIR and ENOTDIR fall back to corrupt. Anything else goes through ErrnoStatus with a write-fault fallback, which probably turns EACCES into access denied. A pipe or folder as the lock file therefore now yields ERROR_REGISTRY_CORRUPT rather than a write fault, which matches the header. OpenLockFile should fill the problem via platform::SystemProblem so the errno survives. In RegistryProblem the lock path must come from the same resolved target. A lock file the user simply may not open is a refusal of their changes, not damage, so IsForbidden is excluded from the report.

On success the cache records t.path as cachedPath, the name reads go through, along with the stamp of the file actually written. On failure the cache is invalidated as before.

For key names, kMaxKeyNameLength is 255 characters, but KeyNameFault compares byte counts, so non-ASCII names are refused too early. RegNameLength counts UTF-8 sequences. An incomplete sequence counts its lead byte alone and lets the following bytes count for themselves, so malformed input cannot shrink the count. The byte check stays as a cheap first test. The enumeration buffers in RegSubKeyNames and RegKeyIsEmpty must grow to kMaxKeyNameBytes, four bytes per character. Separately, parsing hex(N) data currently appends a NUL to REG_SZ and REG_EXPAND_SZ strings. Round-tripping should keep the bytes exactly, and only RegSetValueExA adds a missing terminator, so I drop that step in the parser and reword the header comment.

Tests should cover a link chain through a relative hop, where a change updates the target, the links stay links, and the lock file appears beside the target. A pipe and a folder as the lock file should each fail a write with corrupt, be reported by RegistryProblem with its reason, write nothing, and still allow reads. Other tests should pin a dangling link, a read-only file, long UTF-8 key names, and hex strings that lack a NUL.